Converting an HWPX document today gives back only its Markdown. The pictures the document holds and its stored properties (title, author and the like) are lost. A caller who wants a usable copy, such as the Python package building a Document object, needs more than that. It needs the Markdown with each picture linked to a file name that starts with a prefix the caller picks, the bytes of each picture, and the document's properties, all from one pass. HWPX should offer this in the same way as the binary HWP format does. Plain conversion must keep working exactly as it does now.

Right now convert_hwpx opens the package, reads the header into a WalkContext, walks the sections in reading order until the first one it cannot read, and assembles Markdown. It uses notes only under the full profile. The package already carries properties, and the walk can follow a picture store through context.pictures. Nothing on the HWPX path fills either of these in or hands them back, so a parse has nothing to return.

I don't want to copy the conversion. I'll move its body into an internal convert that takes an optional Extras pointer. Extras holds the image prefix and a reference to the ParsedDocument being filled. convert_hwpx passes nullptr, so its behaviour stays the same. parse_hwpx passes Extras, then stores the Markdown and sets the format to Hwpx. The binary-format file is being changed the same way, and parse_any sniffs the format and sends the call to the right one. When Extras is present, the package's properties are moved into the result. The picture store is built only when context.full() holds, because the exact profile hands out no pictures. After the section loop the store's files go into images, and context.pictures is cleared. That way the context never points at the local optional once it is gone. The properties are moved out before the sections are walked. I need to check that nothing later reads package.properties. Returning early on an open error leaves the parsed result untouched, which is fine.

Tests should check four things. Under the exact profile parse_hwpx gives the same Markdown as convert_hwpx and no images, though it still gives the properties. Under the full profile the picture links use the given prefix and match the names in images. The format is reported as hwpx. A document whose later section is damaged still returns the pictures collected before it.